The document-window commands have no tests for two behaviours people depend on. First, once the new-file sequence number has reached 32767, asking for a new file should open no window, show exactly one error naming modCFile/CreateNewCFile, and leave the counter where it is rather than wrapping. Second, the selection formatting commands need pinning down. Bold, strikethrough, centre and right alignment, and bullets should each act on the active document, and a mixed-bold selection should become bold. Turning bullets off should also clear the hanging indent, and the toolbar Bullet button should follow the state. With no document open, these commands should do nothing and ask nothing.

Two paths here are easy to break without anyone noticing. The sequence counter CFileSeqNum is compared as an int in this suite, and 32767 is where an int16_t tops out. On overflow, CreateNewCFile probably reports through the usual error box and then gives up. I want a test that sets CFileSeqNum to 32767 and calls CreateNewCFile directly. It should check that openCFiles() stays empty, that boxTexts() holds exactly one message containing "modCFile/CreateNewCFile", and that the counter is still 32767. That last check catches a half-done increment that would leave the counter changed even though no window appeared.

For the formatting commands, the tricky case is a mixed selection. SelBold() on such a selection returns an empty optional, and togSelBold has to treat that as "not bold" and make it bold. A second toggle should then turn bold off. I set this up in a fresh document by making only the second of two characters bold and selecting both. I also call togSelBold before any document exists and check that answers::asked() stays empty, so the no-document path is a quiet no-op and not a prompt. Strikethrough and the two alignment setters only need a single check each against the RichTextBox getters.

Bullets need more care. When togBullet turns bullets off, it should reset SelHangingIndent to 0 as well as clear SelBullet. The test sets an indent of 360 first to make that visible. The Bullet action on frmMDI's tbrFormat toolbar should be checked while bullets are on and unchecked after. Reaching that action goes through the toolButton helper and the toolbar type, which is why QToolBar gets included. I still need to check that the helper looks actions up by the "Bullet" text. If togBullet does not yet sync the button or clear the indent, that behaviour has to be fixed alongside the test.